Players cannot pick a difficulty. The game always begins at whatever difficulty it starts with. On the opening screen, before the first P press starts play, pressing L should step to the next difficulty and wrap back to the gentlest after the standard. It should print nothing and have no effect once play has begun.

Today each pass of MainLoop handles the look-away pause, the P key, M for mute and the fullscreen keys. None of them touches difficulty. I'll add a handler for L in the header, declare it, and call it in pass() right after handlePauseKey. It acts only while world->openingScreen is true. togglePause clears that flag once the game is unpaused, so the first P ends the chance to choose. The actual switch goes through setDifficulty with nextDifficulty, which also takes preparedMonsters. I include FreshGame.h for it, and it probably rebuilds the prepared monsters to match.

For debounce I'm using a held flag, difficultyKeyHeld, instead of a countdown timer like pauseTimer or muteTimer. That way each physical press advances exactly one step, however long it is held or however fast the frames run. Tests should cover several things. One press changes difficulty once. Holding the key changes nothing further. Repeated presses wrap around from the standard difficulty back to the gentlest. After the first P, L has no effect, including while paused later in the game.